The organisers' save button writes both the organisers' table (Organizer.xml) and the settings (Tyazhar.ini). If the user has made one of these files read-only, the save must not replace it. The file should stay exactly as it was, and one error should name it: "dsOrganizer: Cannot create file "…". Permission denied" for the table, or "Unable to write to …: Permission denied" for the settings. This must also hold when the program runs as root, since the user's read-only mark is a deliberate signal to leave the file alone.

Saves now probably write a temporary file beside the target and rename it over the target. The start-up cleanup of files named like "Competitor.xml.tyazharnet-Ab3dE9.tmp" suggests this. A rename only needs write permission on the folder, not on the file it replaces. So a read-only Organizer.xml or Tyazhar.ini would be swapped out silently and no error would appear. The protocol save has the same issue for .ktp files, and that path gets its own test.

The fix belongs in the shared atomic write, before the rename. If the target exists and its permission bits deny writing, I refuse. I then remove the temporary file and report in the form each writer already uses: the dataset's "Cannot create file" message for tables and the ini writer's "Unable to write to" message for settings. Trying to open the target for writing, or asking the OS whether it is writable, will not work, because both succeed for root. The check has to read the file's own permission bits. A target that does not exist yet needs no check. The other file in the same save should still be written normally, so only one error is expected per case.

The test loops over both files. For each case it resets the ini, starts the window and records the file's bytes. It then marks the file read-only, changes the city, appends an organiser and clicks btnSaveOrganizator. It expects exactly one error naming that path and identical bytes afterwards. At the end it restores owner write permission before Stop, so teardown can still write.